The package test counts the process's threads with its own little helper that walks /proc/self/task, and that helper lives only in this test file. The client-form tests now also need to check that a form's painter thread is gone once the form ends, so the same count is needed in more than one test file. Each file should use one shared way of counting the process's threads rather than its own copy, and the package test should keep checking what it checks now.

Today the package test defines a local ThreadCount() that iterates std::filesystem::directory_iterator over "/proc/self/task" and counts the entries. The test takes a baseline before loading the package, waits with ProcessUntil for the count to go above it once the form paints ("no painter thread"), and after UnloadPackage waits for it to come back to exactly that baseline, printing the current count on failure. The ClientForm fixture in another file now records ProcessThreadCount() in SetUp and, in TearDown, waits for the count to return to that value. That means the counting has to live in a shared test helper, next to ThreadTimerCount, which this file already calls without defining it.

So I drop the local helper and call ProcessThreadCount() at all four places: the baseline, the greater-than wait, the equality wait and the failure message. Defining a second copy in the client-form file would work, but the two copies could drift apart, and a local ThreadCount could clash with or hide the shared name. Once the helper is gone, nothing in this file needs <filesystem>, so that include goes too. I still need to check that the shared header this test already includes actually declares ProcessThreadCount, and that it counts /proc/self/task the same way. If it counts something else, the baseline and the painter-thread checks would change meaning.

Nothing about what the test asserts changes. It still expects at least one extra thread while the package's form animates and the exact baseline after unloading. A failing unload should still report how many threads remain, so the message keeps calling the counter at that point. The test also still checks the timer count against its own baseline taken at the same moment.